The end-to-end test for the main frame's share of the report road builds its own copy of the radio wiring. It creates the serial link, report handler, protocol and frame assembler, and it feeds the reader on WM_ZB_RECEIVED by hand. That copy can drift from what the program actually runs. The test should drive the program's own radio session, so that it checks the real assembly and not a look-alike.

Today CoreEndToEndTest holds its own StudioManager, a CMessageRecorder as the frame, a CCommThread, a CStrobeEventHandler, a CZbProtocol and a CZbFrameReader. Its onMessage hook calls reader.FeedFromRing(link) whenever WM_ZB_RECEIVED arrives, and it opens the port with hard-coded 9600/8/0/0. That duplicates wiring the main frame owns. The main frame now keeps all of this behind a CRadioSession that takes the frame and the manager, exposes Protocol(), Link() and Reader(), and opens from ComSettings. CSimLinkHarness already wraps that session: Open(path) builds default settings with the given port, and its event() hands each notice to session.HandleNotice.

So rather than building a CRadioSession by hand inside the test, I make the fixture's frame a CSimLinkHarness and take the manager, protocol and reader from it as references. The harness routes notices the same way the main frame does. It is also still a CMessageRecorder, so frame.Count(WM_ZB_CLOSED) and removePostedEvents(&frame) keep working. The reader becomes a const reference to session.Reader(), and the includes for CCommThread, CStrobeEventHandler and CMessageRecorder go away. SetUp still points manager.currentNode at studio 0 and opens through frame.Open(pty.SlavePath()).

One thing to watch is teardown order. TearDown closes through frame.session.Close() and waits for WM_ZB_CLOSED. The harness destructor then closes again and clears posted events, so a second Close has to be harmless; that probably needs a look in CRadioSession. The test body should still pin down that reports reach the model and that commands reach the dongle through the session's protocol.